Forms across the project each check a typed number on their own. Some test the text and then convert it separately, and range handling differs from form to form. Typed numbers should be read the same way everywhere: in the user's locale, with no thousands separators, and with an out-of-range value refused rather than failing.

Here PlainNumberOf first calls platform::rt::IsPlainNumber, then calls platform::rt::CDbl inside a try that turns platform::rt::Error into nullopt. The other forms repeat the same idea in different ways. Some, like WidthRefusal and CheckNumber, call CDbl after IsPlainNumber with no try around it, and one helper in another file catches RuntimeError and also rejects non-finite values. The comment says the thousands-separator refusal matters: "1,5" must not become fifteen when "." is the decimal separator.

I am moving all of these callers onto one shared reader, platform::rt::ReadTypedNumber, which returns an optional. That way the range and finiteness rules live in one place, and callers like frmBuildingSimplify stop converting the same text twice. PlainNumberOf stays as a thin wrapper so its callers in this file need no changes. I still need to confirm that the shared reader refuses group separators and treats out-of-range input as no number. Tests should pin down that "1,5" is refused under a "." locale and that a value too large for a double gives nullopt instead of throwing.